Each benchmark program repeats the same startup boilerplate. It finds the directory holding qd6250 and qd6250-sim, prints a complaint if they are missing, starts the simulator on port 1 and waits for it to publish COM1. These copies can drift apart. The benchmarks should share one startup path that keeps the same exit codes, so fixes land everywhere at once.

Right now main in this CPU benchmark resolves /proc/self/exe, calls FindBinDir, and prints its own "not found beside it or in $QD6250_BIN_DIR" message before returning 2. It then calls work.WritePortSetup, launches qd6250-sim with --port-dir and --port 1, and polls for the COM1 symlink for up to 10 with WaitUntil, returning 1 on timeout. The hamlib benchmark carries a near-identical copy of all this. Both include the blackbox test helper header through a relative ../tests path.

I'll move this into a small bench header that both benchmarks include in place of that path. BenchBinDir takes argv[0] so it can print the same message itself. StartSimulator fills a default-constructed Child and reports success, so callers keep the sim alive in their own scope. A returned Child would be the other option, but it depends on Child being movable, which I still need to check.

The exit codes have to stay the same: 2 for a missing binary directory and 1 for a simulator that never comes up. The header must still pull in what the child process helper provides (WorkDir, Child, WaitUntil), because the panel launch still uses them. A run should confirm that each benchmark still starts the simulator and finds COM1.